When held drawing calls are replayed row by row and the first call is a plain box covering the whole image, every row is still handled through the row-by-row machinery, even when the other calls touch only a handful of rows. On a mostly empty image, such as a background with a few small shapes, that is much slower than filling the image once and then drawing only the few rows that carry anything else. I want this common case to be fast, with output identical to what the row-by-row path produces now, for images drawn in place.

Today drawHeldRowByRow walks the held calls in `order_`, activating each when its first row comes up and drawing every row from the active set, finding the first shown call and whether the boxes cover the row end to end. A full-image background is simply one more active call, so it is active on every row and feeds into all that per-row work even where nothing else is. When the other calls are sparse, nearly all of that effort just repeats one flat fill.

My plan is to check before the loop whether `held[0]` is a box (`slant < 0`) spanning 0 to `width_ - 1` and 0 to `height_ - 1`. If so, and if the rows touched by the remaining calls, times `kSparseRows` (8), are at most `height_`, I fill the rectangle once with `fillRect` and start `next` at 1. Skipping only one entry works because the background starts at row 0 with index 0, so it should sort first in `order_`. That needs a look. To count touched rows I add a `rowsCovered(from)` helper, declared in the header. It walks `order_`, skips indices below `from`, and merges overlapping spans with a running `reach` that starts at `heldTop_`, so a row shared by several calls counts once. I restrict this to `stores_ != Stores::streamed`. With streaming stores, a whole-image fill followed by rewriting some rows would write those rows twice through the slow path, and the store timing was chosen for single writes. I also still need to confirm that rows with no active calls left are skipped cleanly and not cleared.

Tests should compare pixels with and without the shortcut. They should cover a background with a few small shapes, shapes that overlap on the same rows, a case just past the density threshold, a non-full or slanted first call, and streamed stores, which must keep the old path.